When a test ends, the test host tears down the sandbox while network requests or queued main-loop work that the test started may still be running. That work then fails against a missing sandbox or gets cut off as the process exits. Teardown should let this outstanding work settle first.

Right now the TestHost destructor clears the SystemLog sink and removes the sandbox root straight away. Anything the test left behind, such as URLSession tasks still in flight or blocks queued on the main RunLoop, keeps going after its files and log sink are gone, or gets killed when the process exits. Before that cleanup, the destructor needs to drain the main loop: run it until idle, then run until URLSession::activeTaskCount() reaches zero, each bounded by the 5 passed to the loop calls.

One pass isn't enough. A completed request can queue a callback, and a callback can start another request, so I repeat the idle-then-tasks pair three times and finish with one last runUntilIdle. The bounds keep a stuck request from hanging teardown. After that the sink reset and remove_all stay as they are. I need to add the url_session header include. A test should start a request, end the host, and check that the completion ran before the sandbox was removed.